Loading listings into the PostgreSQL index is slow, and the database grows larger than it needs to. Only the first load into an empty index, and only a large one, gets the quick path of building the indexes afterwards. Every later host goes into the full entry indexes row by row, even when it outweighs the rest of its partition. Each row also repeats its mode text and carries a full B-tree copy of its name. I want hosts replaced quickly at any time, a smaller database, a way to take hosts out, and a log of where a load's time goes.

Today `replace_host` opens a connection of its own and, in one transaction, sends the directories and entries with COPY. Index maintenance is decided by `bulk_entries`, which defaults to `PG_BULK_ENTRIES` (100000). A load of at least that many entries into an empty index builds the entry indexes after the copy. Every other load pays for the four indexes on each row it inserts: the trigram GIN, a B-tree on `name`, `entries_place` and `entries_order`. The entries table also stores `mode` as text on every row. So a big host arriving later, or a host replacing itself, is as slow as it can be.

The first change is to the entry indexes. The entries are hash-partitioned on `host_id`, so a host's entries all sit in one partition. That makes the partition the right unit of work. If a partition keeps only a few entries of other hosts for each new one, it is cheaper to build it anew. I would fill an unindexed table with the kept rows and the new ones, build its indexes once, and put it in place of the old partition. Otherwise the new rows go into the existing partition and its indexes one by one. `rebuild_ratio` (default `PG_REBUILD_RATIO`, 4.0) is that cut-off, and a negative value always means in place. This replaces `bulk_entries` and its "empty index" condition. Partitions are independent, so I load them side by side on `PG_LOAD_CONNECTIONS` connections. Each partition's load is one transaction that also holds the host's row and directories. The header says so, and `load_partition` does one partition's work and records `LoadTimes` for `on_log`.

The second change is the schema, which is why `PG_SCHEMA_VERSION` becomes 2. Modes are few, so they move into their own table, and entries keep a smallint. `modes_` caches that table by number, since it only grows, and `know_modes` fills in any number a result names that is not yet cached. The exact-name B-tree becomes a B-tree over `hashtext(name)`. It takes about half the room, builds faster than a hash index, and collisions cost nothing because every candidate is already checked again by the in-memory matcher. With the columns ordered widest first, no row is padded. `entries_place` goes away: `dirs` gains `first_seq` and `last_seq`, so listing a directory reads only its stretch of the `(host_id, seq)` order. Search rows then carry a host and directory number. `DirectoryPaths` looks each distinct pair up once instead of once per row. How an existing version-1 database is treated still needs a look.

Several edge cases need care. A search running while a host is replaced must still see the host wholly old or wholly new, including across a swapped-in partition. A host with no entries must still get its row and directories. The modes cache must never serve a number that it has not fetched. Taking hosts out (`remove_hosts`) has to remove their hosts, directories and entries in one transaction. This is what lets a followed listing directory drop hosts whose files have vanished.

Elsewhere, the listing-directory code needs an update path that feeds the backend host by host. On its first look it should skip hosts whose indexed time already matches their file. The header comment at the top changes to describe the hash B-tree.

The tests should run the loading cases both ways, with `PG_REBUILD_RATIO` and with -1 for in place. Under both, the in-memory and database indexes must give identical replies, and the whole-old-or-whole-new check must hold. One more test should follow a listing folder into the database host by host, including a host being removed.